The "Мочильня" duel page is built but does nothing yet. Nothing reacts when the user switches to it, and its two buttons, one for the duel result and one for printing the characters, do nothing. The duel page needs to work: switching to it and pressing those buttons should run the duel and print the characters. The whole run should also draw on a single random source, so the results stay consistent.

Today the main window header holds the roster and the duel tables mdPers, mdBat1 and mdBat2, plus the file dialogs. The page builder gets the window but keeps nothing, so there is no place for the page's controls and no handler for them. I'll give the window a BatPage member to hold the controls the builder creates. I'll make BuildBatPage a friend so it can fill that member and wire btBatRes and btPersPrint to the new public slots. pcMainChange goes on the tab control's currentChanged signal in the constructor. A single DuelRandom member, rather than one per click, keeps one random source for the whole run.

The grid now ignores the row moves the view makes by itself during a structural change. Without that, switching pages or rebinding the duel lists could move the table cursor in the middle of a field write. Tests should check that switching tabs fires pcMainChange. They should also check that each button reaches its handler and that removing or filtering out rows leaves the table cursor where it was.